When a bundled app fails to start, the reason is written only to standard error. A user who opens the app from the Finder never sees it: the app just does not appear. The failure should also be recorded in a per-user log under the home directory's Library/Logs, in a folder named after the package, or after the launcher when there is no usable package name. When the app was opened from the Finder, a dialog should also show the failure. The exit status and standard error output must stay exactly as they are today.

A launcher placed too shallow to sit inside a bundle should fail with a clear message rather than read bundle files relative to the current directory. Launches should also get a per-user cache location for the class-data archive.

Today `main` stores argc/argv and hands `initJvmLauncher` to `app::launch` with `std::nothrow` and a null third argument. On a second entry, when `jvmLauncher` is already set, it does the same with `launchJvm`. Any exception becomes a message on standard error and a status, and nothing else. `initJvmLauncher` takes the bundle root by applying `dirname` three times to the launcher path, loads the package file, and keeps `packageName` as a local that only feeds the per-user config lookup. For a Finder launch, standard error goes nowhere the user can see, so a failed start leaves no trace at all.

`app::launch` already takes a third pointer argument, so I can pass a failure capture there and keep standard error and the status exactly as they are. I'll wrap both entry points in one `launchAndReport` helper. After the launch returns, if the capture holds a failure, it reports it, and everything in the reporting step sits inside a catch-all. A broken log directory or alert must never change how the launch ends, and the message has already gone to standard error.

Reporting has two parts. The first is appending one record to the launch log. The log needs the executable's real path and an absolute HOME, and it skips quietly, with only a trace line, when either is missing. The second is an alert, shown only when the app was opened by Launch Services. Deciding whether Launch Services opened the app depends on facts about the process. I take them at the very start of `main`, because a parent that exits while the runtime loads would leave the process adopted by launchd and make the check misleading. That is also why they are stored once at file scope and not taken again on re-entry.

The log folder should be the package name when there is one, so `packageName` moves to file scope and is set as soon as the package file is read. A failure after that point then still lands in the package's folder, and a failure before it falls back to the launcher name. The folder-name rule in LaunchLog also rejects names like ".." or names with slashes, and uses the launcher name in their place. If `getProcessModulePath` itself throws, that lookup is probably the failure being reported. There is no path for the log then, but the dialog can still name the launcher from argv[0], with any exe suffix stripped.

Two other things fit the same place. When the path is too shallow, `root` comes out empty and every bundle path turns relative to the current directory, so I'll throw a clear error in that case; that error then goes through the same reporting. The new class-data archive support in AppLauncher needs a cache directory, so I set it from HOME and the same package-or-launcher name. HOME may be empty here, and how `cacheDirFor` handles that still needs a look.

Tests should pin the contract: status 1, standard error byte-for-byte unchanged, no runtime started, and exactly one record of the form "<UTC stamp> <pid> <executable>: <message>" with newlines escaped. Cases should cover a missing config, a missing JVM and a failing dlopen, with and without a package name, and ".." falling back to the launcher folder. There should also be a case with no record at all when HOME is unusable.